The new Plan a Change feature lets me list the states I want to move the instrument through: another a' pitch, a dry day that shifts the strings by some cents, or a named tuning with a note per course. That list of states is forgotten when I save and reopen a document. It should be saved with the document's other choices and come back exactly as entered. Documents from before this feature must still open with no plan. A file whose plan entries are out of range or malformed must be refused as corrupt, not loaded half-broken.

Today choicesJson writes the document's choices, ending with the nut groups, which it leaves out when there are none. choicesFromJson reads them back, and anything that depends on the version is gated on it: for example, nutGroups is read only from version 4 on. Choices now carries a PlanStates plan, and operator== and changeName take it into account. Nothing serialises it, though, so a saved plan is silently dropped. That is the gap I need to close. The guard I am adding reads the plan from version 5 on, so I also need to check that the document writer really stamps version 5.

For the format I write a "plan" array only when it is non-empty, in the same style as "nutGroups". Each entry is a small object whose key says what kind of state it is. An a' is written as "aHz". A dry day is written as "dryCents". A tuning is written as "tuning" with its name plus "notes", an array of note names with course 1 first. I write note names rather than integer indices because they read well in the file and don't depend on how the indices happen to be laid out. On reading, NoteNames().indexOf turns each name back into an index, and an unknown name is treated as corruption. A separate "kind" field would duplicate the key, so I let the key alone decide: aHz, then dryCents, otherwise a tuning.

For validation I reuse index() with the existing bounds, kLowestAHz to kHighestAHz and ±kMostDryCents. A dry day of zero cents is meaningless, so I reject it. A tuning needs a non-blank name, a non-empty notes array of at most kCourses, and every note must be a string that is a known name. Anything else goes through corrupt() with a short label. If "plan" is missing, the result is an empty plan. If it is present but not an array, that is corruption. One detail to watch: in the note loop I currently call indexOf before checking isString. That is harmless, since toString on a non-string gives an empty string, but checking first reads better.

Tests should round-trip a plan that holds all three kinds, and confirm the key is absent when the plan is empty. A version 4 file must load with an empty plan even if it carries stray "plan" data. Reading should fail for an out-of-range aHz, for dryCents of 0 or beyond the limit, for an unknown note name, for an empty notes array or one longer than kCourses, and for a blank tuning name.